The end-to-end test helpers describe how one launcher process is started with a struct called `LaunchSpec`, and the code passes it around as `spec`. It is really a set of optional start-up settings: install root, argv0, working folder, environment overrides and whether to drop privileges. In a test suite, "spec" also reads like a test specification, which makes the launcher tests harder to read. Please rename the type to `LaunchOptions` in the helper header, its implementation and the tests that use it. Launch behaviour must stay exactly as it is.

Today `StartLauncher` takes a `const LaunchSpec&`. It builds the program path as root plus "/bin/launcher" and merges the parent environment with the struct's env map, where a nullopt value drops a variable. It uses argv0 if it is set and otherwise the program path. In the child it changes into cwd if one is given, and it drops to the unprivileged uid and gid when unprivileged is set and it is running as root. `RunLauncher` wraps `StartLauncher` and `WaitLauncher`, and `E2eTest::SpecFor` fills root from its argument and env and unprivileged from a `Home`. None of this logic needs to change. The only problem is the name: argv0 and cwd are optional knobs with documented defaults, so "options" describes it better than "spec".

I'll rename the struct to `LaunchOptions` in the header and rename the parameters and locals from `spec` to `options` in `StartLauncher`, `RunLauncher` and `SpecFor`, so the code reads consistently. I'm keeping the name `SpecFor` for the helper. Renaming it would touch more call sites without making anything clearer, and the return type already says what it produces. I won't add a `LaunchSpec` alias either. The type lives only in test helpers, so updating every user is cheap and leaves a single name.

The call sites also need updating. In the plugin-folder test, a relative-path launch takes a `SpecFor` result, sets cwd and argv0 on it, and runs it. In the Xvfb smoke test, a variable sets QT_QPA_PLATFORM, DISPLAY, clears XAUTHORITY, and extends ASAN_OPTIONS and LSAN_OPTIONS before `RunLauncher`. I'll rename that variable to `options` there too. Other test files probably use the type as well, and a project-wide search before building should catch them all.

Because the change is purely a rename, the compiler is the main check: any missed use of the old name fails to build. The existing e2e tests should then pass unchanged, because field semantics, defaults and the fork, chdir and setuid order stay the same. The same round of work also adds an install test for an unreadable package folder, but that test and the `FSCopyPath` fix are independent of this rename.